The game's startup never installs the message commands, so messages, choices and debug-text commands do nothing and scripts move straight past them. Picture watch lines are also never written, because nothing tells the picture code which picture numbers are watched. Both should work in the running game.

In GameMain the interpreter hooks are installed one by one: text queries, the restart service, scene services, picture update and picture commands, and the debugWindowOpen source. The message commands are never installed, so any message, choice or debug-text command falls through. The demo test expects exactly this: "Opening" finishes at once because no message command answers. I add InstallMessageCommands next to the other interpreter services, before the scene is built, the same way the script runner and the fuzz target now do.

The picture watch is the second gap. AppendWatchLines now hands its work to WritePictureWatchLines. The checks for an open debug window and for watched numbers probably move there, and that code reads PictureWatchSources(). Only debugWindowOpen is set at startup, and nothing sets watchedNumbers. I point it at WatchedPictureNumbers so the watch list the debug texts fill is the one the picture commands look up. The debug window also has to keep RunState.debugWindowOpen in sync when it opens and closes. A test should show that a watched picture number written by a debug text produces a watch line only while the window is open.